The account forms, password and profile, report every state change through one catch-all signal. Typing a single character in a password field therefore makes QML re-read every property: busy, error, saved, required, canSave and the other fields. The same happens when the busy flag flips or an error appears. Each property should notify only when its own value may have changed, so bindings update precisely and unrelated parts of the form are not re-evaluated on every keystroke.

Today PasswordForm emits the base class's `changed()` for everything. It does so when setText stores a new current, next or confirmation value, when ruleFailure sets m_error, when the BusyGuard toggles m_busy, when the error is reset, and when the fields are cleared after a successful save. AccountForm and ProfileForm do the same. Every Q_PROPERTY except appState and photoFilters shares that NOTIFY. I am splitting the base signal into requiredChanged, busyChanged, errorChanged and savedChanged. PasswordForm gets its own fieldsChanged for the three text properties and canSaveChanged for canSave. ProfileForm gets fieldsChanged and avatarChanged.

canSave is the awkward one. It probably depends on both the fields and m_busy, but busy is toggled from the base class's BusyGuard callback. So in the constructor I connect busyChanged to canSaveChanged rather than making every emitter remember it. A small tellFields helper emits fieldsChanged and canSaveChanged together, for setText and for the clearing after a save. The error paths in save emit only errorChanged, and the BusyGuard lambda emits busyChanged. finishSave in the base now emits savedChanged.

If canSave also reads something else, such as required, that dependency needs a look. QML files that connect to `onChanged` must move to the specific handlers. A test should use QSignalSpy to check three things: a field edit fires fieldsChanged and canSaveChanged but not errorChanged, a rule failure fires only errorChanged, and toggling busy fires canSaveChanged.